When a record is saved with a text value containing a character the database cannot store, such as "€" or an emoji, the refusal names the database column (e.g. NOMBRE). It should instead name the field as the window labels it and quote the offending character as typed, so users know what to fix.

Today EditableDataSet::bindRecord hands each field's value from recordValue straight to statement.setParam. Any refusal of a character outside Latin-1 probably comes later, from the statement, which knows only the column name. So the message says NOMBRE rather than "Nombre del cliente". The fix is to check where the Field is at hand. I keep the pointer findField returns and, for values whose typeId is QMetaType::QString, call checkLatin1 with the text and field->displayLabel() before binding. Non-string values and names that fall back to param(name) are bound as before. I pull in Latin1.h here, and the configuration form's editors get the same helper with their row and column captions.

The test should pin the euro sign and an emoji, a surrogate pair, as cases that are refused. The message must contain the display label, must not contain the column name, and must quote the character exactly as typed. A value that is merely too long must still be refused. Ten "ñ" must still fit.